The station access code has its own private helper for turning the clock's seconds into local date-time text. Other parts of the program use a shared local-stamp helper that currently lives under acquisition. Station-level code should share that single formatter, not keep a duplicate, so every sample time is stamped the same way.

Right now `readRecordAt` fills `WeatherSample::sampleTime` through a file-local `localTimeText`. That helper calls `localtime_r`, then `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The acquisition layer already has a shared local-stamp helper, but it lives under `acquisition/`. Station code shouldn't depend on a layer above it, which is probably how the copy came about. So I'm moving the header and its source into `station/` and pointing every user at `station/local_stamp.h`: history_sync, monitor_thread, the CLI logger session and the log command. Here I'll call `localStampText(clock_.nowSeconds())` and drop the local helper along with `<ctime>`.

I still need to check that `localStampText` takes the same `std::time_t` and uses the same format string. If it doesn't, stored sample times would change shape. The build files probably need their source path updated for the move. A test should fix a known time under a fixed timezone and assert the exact text stored in `sampleTime` after `readRecordAt`.